Signing in to a station, asking for or finishing with a code, and checking a key can hang for a long time. A station that accepts the connection but sends its answer a byte at a time holds the command for as long as it keeps dribbling, with nothing to cut it off. Every such failure is also reported as "No station answered at that address.", even when a station did answer and simply never finished. Each sign-in request should give up within a bounded time, and a request that ran out of time should say "The station did not answer."

Today post_sign_in builds its request with outgoing and hands it to app.stations.client().fetch with no time limit. check_key does the same through head_of. So a station that trickles its answer keeps the sign-in command waiting until the last byte arrives. Any failure from either call becomes the fixed nobody_answered text, so a slow station and an empty address read the same to the user. The client already supports a time limit on a request and reports running out as a failure with timeout set. What is missing is using it here.

I'll keep one sign-in limit on Stations, defaulting to thirty seconds, so every request of a sign-in conversation shares it and tests can shorten it. I'll pass it as .time_limit in post_sign_in and in check_key's key test. The code ask and code finish commands probably go through post_sign_in too, so they pick it up without further change, though I still need to check that. The separate five-second end_sign_in_limit stays as it is. I'll replace the constant message with a small function that looks at the failure. A timeout gives "The station did not answer.", and anything else keeps the old wording. The limit has to bound the answer and its body together, or a trickled body would still slip through.

A test should serve a reply one byte every twenty milliseconds, set the limit to 300 ms, and run sign-in, code ask, code finish and check through it. Each must fail with the timeout message well inside two seconds, and no stations.json should be written.